A mailing of many records holds a lot of memory. Each record carries eight separate address strings plus a ready-made name-list line, and a print job copies the full field sets again. Large mailings should stay small in memory, while the printed labels and envelopes, the list lines, the left-out records and the post-code order stay the same.

At the moment, collectMailingRecords splits the first kAddressTexts parts of each scanned text into eight QStrings. It copies them into MailingRecord::fields and also builds the name-list line with listLine, so every record holds nine strings. MailingJob::records then keeps its own vector of AddressFields. Instead I want to keep one string per record: the leading address texts joined by Recordset::kGroupSeparator, which is a plain prefix of the scanned text. The fields and the line get rebuilt on demand through fields(), line() and a free addressFieldsOf(). This costs some CPU in sorting and printing, but a single string is much cheaper than eight or nine. I could have kept the line cached, but it is tiny to recompute.

The loop needs care. It should walk the separators and stop at the end of the text. When there are fewer than eight parts, texts becomes the whole text and addressFieldsOf pads the missing parts with empty strings. The search still matches on text.mid(at + 1). I have to update sortByPostCode, the names() helper and whatever fills and reads MailingJob::records, which probably still needs a look. Tests should check short records, empty address blocks that get left out, and search filtering.